The receivable report's benchmarks time the engine at each size, the grouped reference statement, the export of the largest grid, the customer detail and the grid widget showing the largest grid. None of them times what a user actually waits for after pressing 统计 in the report window on every project: the check for operations data, the wait panel, the figures, the filled grid and the repaint. Without that number we cannot tell how much the window adds on top of the engine. We want a per-size benchmark of the whole window run, reported against the engine's own time.

Today every benchmark in this file reports "ref_ms", the grouped statement timed in the same process just before the run, and "ratio", the run time divided by ref_ms. The other runs cover the engine with both methods, the export, the detail and BM_GridShow. The window sits in front of all of these and has its own work before and after the engine: checks, the wait panel, filling the grid, painting. If that work is slow, nothing here shows it. So I want one more run per size that drives UnreceivedWindow the way a user would.

The useful baseline for this run is the engine, not the grouped statement. The question is how much the window costs on top of the engine. I time the set-based engine three times on all projects at the latest cut-off and keep the best of the three as "engine_ms". Then "ratio" is the window time divided by engine_ms. That breaks from the ref_ms convention the header describes, so the header comment gets a line saying this benchmark compares the window's run of 统计 against the engine's. I keep "rows" as a counter so a result with an empty grid stands out.

Driving the window needs some setup. Its messages and questions would block or print, so I install a dialogs implementation that shows nothing. Its question returns false and its saveFileName returns an empty string. I swap it in with ui::setDialogs and put the previous one back after the loop. The window probably checks the login, so I clear the login state, set the employee to 超级用户 and allow the special audit. I look the controls up by their form names: the date in DTPicker1 is set to the first of January of the cut-off year, and Combo1 is set to the cut-off month. I check every node from 1 to nodeCount so all projects are included. I also process events once before the loop starts, so the show and layout work does not count toward the first iteration.

Inside the loop I call runClicked, then repaint, because the end of the run is what the user sees. I read grid()->rows() afterwards. I time the loop myself and divide by the iteration count, with a floor of 1 so nothing divides by zero. That keeps the figure comparable with engine_ms. The window is resized to 1600 by 1000 and shown. It paints offscreen, so the painting cost reflects a realistic size. bench::Counters reports the usual counters the other runs report.

The run is registered per size next to the detail runs as "unreceived_window_run/<size>" in milliseconds. New includes are needed for the window, login state, dialogs, QApplication, QComboBox, QDateEdit and QTreeWidgetItem.

There are edge cases to watch. If a form name changes, findChild returns null and the benchmark crashes, which is acceptable: it fails loudly rather than timing nothing. If the silent question answer makes the run stop early, "rows" would come out small. That counter is the check that the whole run happened. It is worth confirming once by hand that rows matches the engine's row count for the same projects and cut-off.